Each time a statement is run again, its new cursor plans from scratch how every column is read from a row, even though the buffers of the cursor closed last are already reused. The plans should carry over to the next cursor of the same table. They must still be dropped whenever the table definition is read again, as after a rollback or another process's change, even if the table object keeps the same address.

Today TJetVirtualCursor::First keeps FixedReads_ only while FixedReadsOf_ equals the Reader_ pointer and the size matches the display column count. That covers a join positioning its cursor again for each outer row. A new cursor, though, starts with no plans. SwapBuffers already hands values, decode flags, the batch and the text buffer between the cursor and the data's TCursorBuffers, so the plans can ride along the same way. The catch is the key. A pointer compare goes wrong across cursors, because the table may re-read its definition in place, for example after a rollback. Its address stays the same while column offsets or kinds change, so stale plans would read wrong bytes.

So I key the plans on a per-reading DefinitionId from the table. It is unique in the process and 0 before the first reading. TCursorBuffers gains the plan vector and that id, and SwapBuffers swaps both. The plan types move out of the cursor class so that the spare buffers can hold them. Tests should pin down reuse across a rerun, and a replan after a definition re-read at the same address.